The station's own square, given with --home or typed in the window, is only used for logs without MY_GRIDSQUARE once they load. Until a log names its own home, Plot to DX still starts from "AA00aa". A bad square is also accepted silently by the window, and is checked only on the command line. The station square should become home right away, until a log gives its own. Invalid input should be rejected with a clear message everywhere.

Right now SetStationHome only normalises the text: it drops blanks, upper-cases, and cuts 8 or 10 characters to 6. It never checks that the result is a grid square, and it leaves homeGridSquare alone. So after ResetStation the home stays "AA00aa", and PlotDx measures from there even though the user gave a square. StationHomeFrom does its own check, with its own wording and plain upper-casing. That duplicates work and disagrees with the plotter, for example on 8- and 10-character input. I'll pull the normalising and validation into one free function, StationHomeSquare. It throws std::invalid_argument carrying the same message PlotDx uses, and empty text stays empty. Both the command line and the window then go through it, and the command line adds "--home: " before the message.

To make the square home, I need to know whether the current log has named a MY_GRIDSQUARE. A new flag, homeFromLog, records that. ApplyRecord sets it, and BeginLog and ResetStation clear it. SetStationHome then replaces the home and redraws the home marker only when no log home exists, the square is non-empty, and it differs from the current home. Tests should cover several cases: a square becoming home on a fresh plotter, a log's MY_GRIDSQUARE not being overridden, empty input leaving home unchanged, 10-character input being cut, and a bad square throwing.